The kernel clock and wait calls (tick count, performance counter, wait-for-object) are member functions on the process object. Every other API in the emulator is a free function taking the process, so these stand out. Callers in the user, controls and test code should reach them the same way they reach the rest of the API. Behaviour must not change.

Today, reading the clock means calling process->GetTickCount() or process.GetTickCount(). That member returns the machine's milliseconds cut to 32 bits, or 0 when there is no machine. QueryPerformanceCounter and WaitForSingleObject are members too. Calls like PeekMessage and SendMessageA already take the process as their first argument, so these three are the odd ones out. I am moving them into the kernel API as free functions taking windows_process_t&. The tick count becomes get_tick_count(process), a distinct lowercase name so it does not clash with a guest-facing export that may be spelled GetTickCount. QueryPerformanceCounter and WaitForSingleObject keep their names and gain the process argument. The bodies only swap member access for process.machine and process.cpu, so the results are unchanged.

Every caller has to switch over and include windows/kernel/kernel_api.h. In this test file that means post_raw's default timestamp, which keeps the "+ 1" offset, and the triple-click test's base time. The message retrieval and dispatch timers and the combobox slide timing need the same change, along with the edit caret test and the cross-thread waits. I should check for any member callers left elsewhere. The existing tests, such as double-click timing, caret blink intervals and MessagePosAndTime, already pin the behaviour and should pass without edits to their expectations.